Variables defined by an assignment inside an expression, such as "(x=2+3)*2", are not dependable. When such a variable is later evaluated from its edit field, that field is still empty, so the definition the assignment made is not used. A function shortcut pressed while a calculation is running also rewrites the engine's expression text partway through. Assignments should define variables that later expressions can read, case-insensitively. Shortcuts, Escape and the power switch should keep working, and tests should cover all of this.

Two spots in the window code are at fault. TfmCalc::SetFunc always copies Edit1's text into engine::ExprString after it inserts the shortcut text. If a shortcut arrives while a calculation is running, the engine's input changes under it. The one-argument EvalVariableEdit(i), for slots 1 to 10, evaluates straight from VarExprEdits[i-1]. When the variable came from an assignment in an expression, engine::VarExprs[i] holds the definition, but the edit field is probably still empty. So evaluating from the edit either loses the definition or overwrites it.

For SetFunc, I guard the copy with the existing calculating_ flag. The engine's text then changes only between calculations, while the visible line still updates and keeps focus. I prefer this to queueing or rejecting the shortcut. For EvalVariableEdit, I could teach the three-argument overload to read from engine::VarExprs. The simpler fix is to fill an empty expression edit from engine::VarExprs[i] first and then evaluate through the usual path, so the user also sees the definition. A field that already has text is left alone, so anything the user typed still wins. Indices outside 1 to 10 still go to engine::EvaluateVariableDefinition.

The tests go in a new namespace block at the end of the main-window test file. The third test, on assignments, checks three things. "(x=2+3)*2" gives "1.0E+1" and stores "2+3" in VarExprs[1]. A lowercase "rate" assigned in one calculation is readable as "RATE" in a later one and gives "5.0E+0". The variable list count matches what it shows afterwards. A second test covers shortcuts and Escape. Escape restores the last expression "2+2" without closing the window, and Ctrl+S replaces the selection with "sin()" with the cursor at 4. A first test checks the power switch: RxSwitch1's OnClick hides the window, writes Vexal.INI, and writes the exact bytes expected in Vexal.HST.